In the exhibit window the text cannot get keyboard focus at all. Any attempt to focus it is pushed back to the close button. A screen reader therefore never lands on the listing and cannot read it line by line. Tabbing should reach the text, while a mouse click still leaves the focus on the close button.

Today a FocusRedirect on Text1 sends focus straight back to Command1 whenever the text would get it, because the exhibit is effectively read-only. An event filter on Command1 forwards the scrolling keys to the text, so sighted keyboard users can scroll without ever focusing it. The cost is that assistive technology never gets a focused text widget to read. Making Text1 reachable only by Tab fits both needs. Qt::TabFocus lets a screen-reader user Tab into it, but a click does not take focus, so the close button stays the default focus as before. I can then drop the redirect and its header include.

The Command1 event filter stays as it is. I still need to check that typing in Text1 does nothing, which probably depends on it being read-only in the form. A test should check the focus policy, that Tab moves focus from Command1 into Text1, that a click leaves focus on Command1, and that the scroll keys on Command1 still scroll the text.